The dictation phase is passed around as a free-form string such as "recording" or "idle". A typo or an unknown name compiles without complaint and only breaks the overlay at run time. Phases should be checked at compile time, and the event JSON must keep the same phase names.

Today `DictationState::phase` is a `std::string`. Every emitter calls `state_of` with a literal, including the level ticker, which sends "recording" on every tick. `stage_of` and `overlay_size` compare that string against names, and anything unmatched quietly falls through to the last stage or to the default size. A misspelled phase therefore moves the take's ordering or the overlay's size with no warning.

I'm making the phase a scoped enum. `state_of` takes the enum, and the comparisons become switches listing every value so the compiler flags a missing case. The JSON still has to carry the same lowercase names, so the serializer maps the enum back to text, and a reverse lookup returns nothing for an unknown name. The ticker call site only needs the enum in place of the literal. Tests should cover the name round-trip for all six phases, rejection of unknown names, and that the emitted JSON still reads "recording".